When I press Reset in the resource edit dialog and then OK, the reset is sometimes silently ignored. If the file name box still matches the text it showed on opening, OK treats it as "nothing changed" and closes. After Reset, OK should always apply the reset.

Right now `ok()` checks first whether the file name box text equals `state_.openingFileText`, ignoring case. If it does, it clears `pendingPath` and sets `closes`, with only the volume, set just before, applied. `reset()` puts the box back to `r->listFileName()`, clears `openedLinkFlags`, points `openedSourceOffset` at `record().dataOffset()` and sets `pendingSize` to `storedSize()`. But when the opening text already equalled the list file name, that first comparison still matches. So the whole reset is lost, because equal names are read as "no edit".

Comparing more fields in `ok()` would be fragile. I'd rather record the intent. I add a `resetPressed` bool to `ResourceEditState`, clear it in `initialise()`, and set it in `reset()`. The early "unchanged" branch only runs when it is false, so after a reset OK falls through to the `listFileName()` comparison and the branches after it. A test should open a resource whose opening text equals its list name, press Reset, then OK, and check that the reset state is applied. A second test should check that OK with no Reset still takes the unchanged path. I still need to check whether browsing to a new file after Reset should clear the flag.